Retrieval and clustering recompute the Euclidean norm and the finiteness of every stored memory embedding on every query, even though a unit's embedding rarely changes. That is wasted work on the hot path. Each memory unit should carry these two figures. They must stay correct whenever the embedding is replaced, so no caller can ever read a stale norm or finiteness flag.

Today `MemoryUnit::embedding` is a plain `Vector`, so any code that needs its norm or has to reject non-finite vectors must call `norm` and `all_finite` again each time. I want the unit to carry both values. The risk with caching them as two extra fields on the struct is drift: the struct comment says no field depends on another after creation, and anyone could write to `embedding` and forget the cache. So I'll wrap the vector in a small class. Its only ways to set values are construction and assignment from a `Vector`, and both go through one private `assign` that stores the values, then computes `ombrix::norm` and `all_finite`. There is no mutable accessor, so the cached figures can't go stale. The norm comes from the same `norm` function, in index order, so cached results should match what callers compute today. To keep existing callers compiling, the class converts implicitly from `Vector` and to `const Vector&` and `VecView`, and it offers read-only `size`, `empty`, `data`, indexing and iteration. Call sites that mutate the embedding in place will probably fail to compile and still need a look.

The edge cases are an empty vector and NaN. A default-built embedding starts with norm 0 and finite true, and assigning an empty vector goes through `norm` and `all_finite` like any other, which should give the same answer. Tests should check several things. A unit made with {1, 2} reports sqrt(5) and finite. Reassigning {3, 4} gives 5. A NaN entry clears the finite flag. An empty vector gives norm 0 and finite. Copying a unit keeps the cached values.